The tiled preview looks wrong on displays with fractional scaling such as 125% or 150%. Picture pixels there come out alternately wider and narrower on screen, and that adds a stripe pattern that is not in the picture. This matters because the preview exists to judge repeats and seams. Pixels in the preview should keep even widths on such screens.

A real-size option is also wanted. It should show the tiles at the size they will print or be woven at, from the picture's resolution, and scale smoothly by any fraction. When the tiles at that size are too many to draw, the caller should be told, and the page colour should show instead of a hang.

Today `paint` works entirely in window pixels. It builds a pattern or a cached whole-window picture and zooms by repeating pixels. `drawTiles` has its own inline code for flipped tiles. `windowPicture` caches `m_window` and rebuilds it only when the window size or the mode changes. That is correct when a window pixel is a whole number of device pixels. At a ratio of 1.5, though, each window pixel is a pixel and a half, so a picture pixel lands on one or two device pixels by turns. No drawing in window pixels can avoid that.

For fractional ratios I will paint in device pixels instead. I scale the painter by 1/ratio and convert the area and the window into device space. The area becomes an aligned rect, and the window is rounded up with ceil so whole pixels cover it. I multiply the zoom by the whole number of device pixels per picture pixel, which is floor of the ratio, with a small epsilon so that 2.0000001 counts as whole. Whole ratios keep the old window-pixel path. So does the web page mode, which probably should match how a browser lays out CSS pixels. I'll put this rule in a static `devicePixelsPerPixel` so it can be tested directly. Smooth scaling would also remove the uneven widths, but it would blur the pixel view, and crisp pixels are the point of that view.

Real size is a different case. The scale is any fraction, and an uneven nearest-neighbour scale would make its own pattern, so this path filters smoothly. The zoom is forced to `MinZoom` because the scale replaces it. When the tile step fits within `LargestPatternTile`, I can run the existing pattern path under `painter.scale(scale, scale)`. Larger tiles have to be drawn one by one into a cached frame. At real size a large picture can mean a huge number of tiles, so I count them over the tiled area and stop above `MostScaledTiles`. In that case I fill the background and return false, so the view can say why nothing shows. That is why `paint` now returns bool. The grid in this path can't use the pixel-blending grid, so it draws cosmetic lines one device pixel wide along the tile edges. A null picture skips the real-size path and falls through to the plain fill.

`m_window` is now shared by two producers, so the cache needs the scale as part of its key. I'll add `m_windowScale`, which is 0 for the window-pixel picture. `windowPicture` must check that it is 0 and set it back to 0 when rebuilding. Otherwise a scaled frame could be returned in place of an unscaled one. The flip logic moves into a `drawTile` helper used by both tile loops.

Outside this file, the header gains a `TileSurface` struct with the ratio and an optional real scale. `paint` takes it with a default, so existing callers still compile. The view still needs to pass the device pixel ratio and the real scale, and to react to a false return. The printing path and the settings for screen dpi and real size also need a look.

Tests should pin down `devicePixelsPerPixel`: 1 at 1.25 and 1.5, 2 at 2.5, and 0 at whole ratios and for the web page. They should render at fractional ratios and check that every picture pixel spans the same number of device pixels. They should check that real size on screen scales by the expected factor and that printing puts a tile at its own resolution, an inch at 150 dpi.